With no F record, a lone object in the quadrant is silently left off every mask. The left edge only comes down to the object's own x, so the object's margin (x minus d minus sky) starts left of the first gap and it is never placed. Such an object should get its slit. An object that truly cannot be placed should be named on stderr with the reason.

Today, without an F record, XLEFT ends up at the object's x. In the test case the object sits at x 60 with d 5 and sky 7, so its margin begins at 48. That is left of the first gap, and the object is never a gap member. The mask report shows no slit and the slit list is empty. I want XLEFT lowered, after the object list is read and before any mask is planned, to the floor of x − d − sky for every object. I compute it in single precision, the same way the gaps do, so the edge agrees exactly with the membership test. Moving XLEFT is better than loosening the membership test, because the gap layout then follows from the edge as it already does when an F record is present.

Some objects will still be unplaceable, so the stderr warnings need new reasons. One is a margin that reaches a pixel or more left of x 0. Another is an object that no mask offered to any gap. Nothing is printed for runs that lay no strips. The test should pin the N-option slit: columns 123 and 148, matching a strip from 48 to 198. It should also pin the updated mask report counts and an empty stderr.